Battle sides are written as bare numbers across the code and tests: 0 for the player, 1 for foes, 3 for no side. The battle states and ability counts are written the same way. Readers have to guess what each number means. The code should use names for sides, battle states and table sizes so its intent is clear and stays consistent.

The side colour test in this file builds its table of sides and expected colours from the literals 0, 1, 2 and 3. The header for the battle module now includes rules/u_btl_state.h. It sizes side_clrs by BTL_SIDES and describes the slots as SIDE_PLAYER, SIDE_FOES, a further side and SIDE_NONE. The other tests and the unit loading code have moved to those names as well. Here I replace 0, 1 and 3 with SIDE_PLAYER, SIDE_FOES and SIDE_NONE. The expected colours stay exactly as they are.

The header gives no name to the third side, so I keep 2 as a literal rather than invent one. I assume SIDE_NONE is the last slot, which the unit test's use of BTL_SIDES - 1 suggests, but I should check its value in rules/u_btl_state.h. The test still has to check each side's colour from txt::side_clr. The loop keeps printing the side on failure, so a failing case still shows which side broke.